The driver sources have inconsistent formatting. Some functions put the opening brace on its own line, the namespace-closing comment uses one space before the slashes, includes are out of order, and line wrapping varies. Bring this file in line with the project-wide style so reviews and diffs stay about behaviour, not layout.

In this file, the ReleaseBuffer template in the anonymous namespace and ReleasePageBuffers both open their bodies on a separate line. The namespace closes with a single space before the comment. The files that go with it use attached braces, so this file stands out. That is a matter of layout only: ReleaseBuffer still frees the buffer with LocalFree when it is non-null, then resets the pointer to nullptr and the size to 0, and ReleasePageBuffers still returns early on a null pOemPDEV.

I am making the same kind of pass across the project: alphabetical includes, wider line wrapping, unindented case labels, and two spaces before a trailing comment. I'm applying the formatter's output as it is rather than hand-picking, so every file agrees with the others. Nothing in the logic changes, so there is no new behaviour for a test to pin down. The checks that matter are that the build still compiles and that any existing tests still pass unchanged.